The test file's `changes` table and a few accessor functions do not match the project's formatting rules. Multi-line lambdas are crammed onto the same line as their description string, and some signatures are broken or joined inconsistently. Reformat so the code passes the formatter check cleanly, with no change in behaviour.

In the `WarmResolveAfterChangesEqualsAFreshSolve` test, every `Change` entry whose lambda spans several lines starts that lambda on the same line as its description. Examples are "alternative upper bound of x" and "alternatives switched off". The single-statement entry, "a fixing that leaves nothing feasible", already fits on one line. What I want is this: when a lambda body breaks over lines, it starts on its own line, aligned under the entry's description string. Short one-liners stay as they are. This is what the formatter probably produces under the current style settings, so I am matching that rather than hand-tuning a different layout.

The related accessor sources follow the same rule. `tvpGetVarM` gets wrapped because it is too long. `tvpGetSolutionVarRec` and `tvpGetSolutionEquRec` get joined back onto one line. `tvpN` and `tvpM` get expanded bodies. Nothing semantic moves: the calls to `tvpSetAltVarUpperOne`, `tvpAltRHSSet` and the rest, along with their arguments and comments, stay identical. So the existing test should still pass unchanged, and no new test is needed. The check that matters is that a formatter run leaves these files untouched.